The convergence floor comes only from one step of iterative refinement of the last solve, and that correction can understate how far rounding lets the increments fall. The floor should also cover the assembled system's own rounding floor, so that a stalled field is not taken for a still-decreasing one.

Right now ConvergenceRecord holds only `correction`, the d of one refinement step of the last solve. measured_floor and check_measured_floor take the floor from that alone. When the residual of a solve happens to be tiny, d says little about the rounding the factorised matrix imposes, so the floor comes out too low. I want the record to also carry z, the rounding floor of the factorisation, built from the absolute-term product and back-substituted. It is kept with the solution x it is relative to, because measured_accuracy needs that base. The floor then uses the larger of the solve error and the system floor.

z depends only on the matrix, so Refinement measures it once per factorisation, on the first solve after keep_matrix. I add a `fresh_spread` flag. solve_and_update clears it before each solve, and correct sets it only when it measures. That way check_measured_floor looks only at a floor the current solve produced, and the base stays matched to z. Both readers have to check that the sizes match. The sparse path should keep spread and spread_base too, and probably pass them into the record. A test should confirm that a second solve on the same factor does not measure the floor again. It should also confirm that the floor falls back to d alone when spread is empty, and that a skipped pivot leaves nothing measured.